The start-up benchmark no longer measures what start-up actually does. It reads the two files and builds the catalogue and price list by hand, with its own copy of the file names. Meanwhile the GUI and the command-line query tool are moving to one shared way of locating and loading the data files. The benchmark should time that same shared load, and it should name its files the way the program does, so the numbers stay honest when the loading path changes. The raw file-reading benchmark should also use the same line reader the program now uses.

Right now BM_LoadFiles reads the catalogue and price list with ReadTextFileLines into two vectors. It runs BuildCatalogue on one and wraps the other in a PriceList. That sequence is only an imitation of start-up. The window code and the query tool are being changed to go through a common data set loader, which now owns file location, missing-file reporting and the order of loading. So a benchmark that repeats the old hand-written sequence would drift away from the real path without anyone noticing. BM_ReadFileLines has the same problem one level down: it calls the out-parameter reader, while the program now reads through the text-file reader that returns its lines as a member.

I'll make BM_LoadFiles build a DataSet and call LoadDataSet with the catalogue and price list paths and an empty rates path. Start-up also reads the exchange-rates file, but the generator produces only the catalogue and price list. An empty rates path leaves that part out. The comment should say so, and I won't fake a rates file.

The benchmark still has to defeat the optimiser. It will call DoNotOptimize on the loaded catalogue's AllLines and on the price list's Lines. Bytes processed stays the sum of the two generated files. I'm ignoring the DataSetLoad return value. That is acceptable because Data() writes both files first, but I should look at whether a silent missing-file result would make the timing meaningless. An assertion on Loaded() outside the timed loop might be worth adding. BM_ReadFileLines will take ReadTextLines(path).Lines for each file.

The fixture's folder should use kCatalogueFileName and kPriceListFileName rather than the literal names. The loader's own tests already use those constants. The benchmark needs the DataSet and TextFile headers. The PriceList and other engine includes can probably stay for the other benchmarks, but that is worth checking. Correctness of the loader itself belongs in its own tests: paths beside the program and in the data folder, loading in start-up's order, and missing files named with nothing read. The benchmark only has to build and run against the new interface.